The standalone replay driver for our fuzz targets runs corpus files through LLVMFuzzerTestOneInput, but it lets an input make one huge allocation that libFuzzer itself, under the malloc limit the fuzz script sets, would report as a finding. Such an input, saved in a corpus, then replays as passing. The replay should stop on those inputs too under AddressSanitizer, so a finding stays reproducible.

The replay main today gathers files with Collect, calls LLVMFuzzerInitialize if the target defines it, and feeds each file to the target. It places no bound on any single allocation. libFuzzer stops an input that asks for more than -malloc_limit_mb at once, and the fuzz script passes 2048. A case like a block status claiming a width far past the window, which would size a face's buffer at gigabytes, gets reported while fuzzing and then silently passes on replay. That is how a regression slips back in unnoticed once it sits in a corpus.

Under ASan I can use __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The malloc hook compares each size with a 2048 MiB constant. Above it, the hook prints the size and the limit to stderr and calls std::abort, which needs cstdlib. The free hook does nothing. I install the hooks first thing in main, before LLVMFuzzerInitialize, so allocations made during setup are covered too. I gate it all on __SANITIZE_ADDRESS__, because the interface exists only with the sanitizer. The limit is a hard copy of the script's value, so if the script changes I have to change it here as well. The hook fires only after the allocation has already been made, but the abort still stops the run, which is all that is needed. A test should check that an input allocating more than the limit aborts the replay and a smaller one does not.